Our integration tests each decide on their own how the server ended a job's connection. The spool tests, the framing tests and the load tests do it differently. The load tests read one byte and count any close as success, so they cannot tell a stored job from a rejected one. The framing tests use a timeout where the others wait forever. We want a single shared notion of "ended in order" versus "ended as a failure" that every test suite uses. Then a lost job can never pass as a stored one, and all suites judge the outcome the same way.

In this spool test fixture, `SendJob` writes bytes on a new connection and hands the client to a static `EndOf`. `EndOf` calls `WaitForServerEnd(platform::kWaitForever)` and sorts the result: `kSuccess` means the job ended in order, while `kMoreData`, `kConnectionReset` or `kNetnameDeleted` mean it ended as a failure. Anything else falls under a local `End` enum. The framing tests carry a copy of the same three-way split behind `kEndTimeoutMs`. The shared client helper offers only `ClosedByServer`, which reads a byte and returns true on any error or zero-length read. So the load test's "stored byte for byte" count and its "data folder cannot take files" case both accept either kind of end. The cause is that the classification lives in the fixtures instead of in the shared job client.

I am moving the classification into the shared client as an enum `ServerEnd` (InOrder, AsFailure, Other) with a free function `WaitForServerEnd(connection)`, which waits forever. `ClosedByServer` goes away. For callers that only care that a job was stored, I add a small inline `StoredByServer`. In this file, I include `job_client.h`, delete `End` and `EndOf`, and point `SendJob` and the async close-waiter in the warning test at the shared function. I keep the fixture's `SendJob` because it still bundles the connect and the write. I considered keeping `EndOf` as a thin wrapper, but the whole point is one definition, so I do not.

Other code has to follow. The framing tests' `ServerEndsInOrder` and `ServerEndsAsFailure` collapse to comparisons with the shared function, and `kEndTimeoutMs` goes. That means those tests now wait without limit instead of using a timeout derived from `kStartTimeout`. A hung server would block rather than fail, and I accept that for consistency with the spool tests. In the load tests, the many-jobs test should count a client only if `StoredByServer`. The unwritable-data-folder test should expect `ServerEnd::AsFailure` specifically. I still need to grep for any other `ClosedByServer` caller.

On the edge cases, the same three error codes must keep meaning failure, and codes outside them must stay `Other`, so nothing quietly turns into success. The tests should pin this down. The registry-destination cases expect `AsFailure` only for `Destination::Nowhere` and `InOrder` otherwise. The write-without-a-job case must still see `AsFailure` when the dialog closes. The load tests must now tell stored jobs apart from lost ones.